Several editor tests each carry their own copy of the same loop: for every line, take the text minus its delimiter, strip leading spaces and tabs, and feed it to the block-marking step. When one copy changes, the others drift. I want a single shared way for tests to mark blocks from a definition.

In this file, markBlocks builds a CodeEditFieldTestHook and walks its lines itself. For each line it reads the cells from Offset() up to Length() minus delimiterLength, erases the leading spaces and tabs, and calls UpdateIndentationState with the running state. It then carries IndentationStateOut() into the next line. At least three other test fixtures repeat this loop almost word for word, and the highlight helper mixes it into its Highlight loop. Any change to how the indentation pass derives its input has to be copied into every one of them by hand.

The hook already reaches lines() and TextStorage(), so I'm putting a markBlocks(HighlightDefinition&) method on it rather than into a free helper in one test. Each test file then shrinks to a single call. The highlight helper keeps its own Highlight loop and calls markBlocks afterwards inside asHighlighter. That splits one pass into two, so I should check that block state doesn't depend on highlighting having run on the same line first. The hook header also needs the HighlightDefinition and TextLine includes. The existing block and indentation tests should pass unchanged. That confirms the state threading, delimiter handling and indent stripping behave exactly as before.